When one thread ends the process or shuts the Fortran runtime down, other threads keep starting I/O statements. The ending closes every unit, so a statement that begins during it can find its unit closed mid-statement. It then fails, or writes a record only in part. A statement that starts while another thread is ending should wait for that ending instead. A thread already inside a statement, such as a child or nested one, must still be able to finish so its record is written whole.

Today `for__acquire_lun` takes the unit through the small fast path or through `acquire_any` and returns it. It never checks whether another thread has claimed the ending. The exit path marks itself through `ending_owner`, which `for__ending_thread` reads, and then walks the units and closes them. Nothing stops a thread that arrives after the mark from taking a unit and working on it while the walk goes on. Even a unit the walk has already passed can be taken and used after it has been closed.

I'll rename the current body to a private `acquire_lun`. The exported entry point will call it, and only on success and a non-zero ending mark will it go into a cold, non-inlined check, which keeps the common path at one extra load. I do the check after the unit is taken, not before. The ending sets its mark before walking, so a thread either sees the mark here or already holds its unit before the walk reaches it, and in that case the walk waits for it. A check made before the take would leave a gap.

The check has to let through the ending thread itself. It also lets through any thread that holds more than this one unit, which it reads from the new per-thread count `lub_lock::held_by_me` being other than 1. It lets through a unit that is nested or inside user-defined I/O (`lub_nested`, `lub_udio_depth`), and internal units, which the walk doesn't close. Otherwise the thread gives the unit back and parks in `for__wait_for_the_ending`. That function has to become public in the exit handler. For the count, the lock's take and give paths must keep it up to date. Tests should check that a second thread's READ or WRITE blocks, and does not fail, once another thread has begun the shutdown, and that a nested statement already under way still completes.